Fetching large result sets over the network driver costs too much client CPU per row. The row decoder copies every non-null column value into per-column storage so that later rows can repeat it, and each fetch round trip asks for a batch size that ignores how wide the rows really are. Per-row decoding should get cheaper, and batch sizing should adapt to the actual row width, with decoded results unchanged.

Right now each Prev entry keeps its own copy of the column's last value. The copy goes into a 256-byte inline array, or into a std::string when the value is larger. So every plain cell in every row pays for one memcpy. Instead, I want to pin the reader at the start of the row with TtcReader::pin, so its bytes stay buffered in one piece until the row is done. Then commitRow copies the whole row span into prevBlock_ once, and each Prev only records an offset and a size (kind Span). Values that arrive in the chunked form are not one contiguous span, so they go into an owned string (kind Owned). Special columns still keep their decoded Value. A prevData helper resolves the pointer for either kind.

The hard case is a repeated column. It points into the previous row's block, and that block is about to be replaced. So I collect those column indices in carried_, build the new block in nextBlock_, and copy the carried bytes across along with the new row's bytes, then swap. The reader also has to stop dropping pinned bytes: need() and append() must respect pin_, and a failure mid-row must still unpin, so the loop sits inside a try. Separately, I'll add bytesPerRow_ to the cursor to size the next fetch. Tests should cover rows where a column repeats across several rows, mixes of null, chunked and span values, rows that straddle refills, and a row that starts with a repeated column and no previous row.